Running maintenance on a plan stored on a database server is not covered today, and it needs to work the way it does for file-based plans. Maintenance should save a backup of the server plan into a subfolder as table files, have the server compact its tables, report every step as OK with no errors, and leave the plan open so editing can continue right after.

The server test suite, instantiated only for skServer, already checks things like moving the open plan to a server and back. Nothing yet exercises RunMaintenance against a server-backed store. For a server plan, maintenance probably cannot copy table files the way it does for a folder store. It should export the tables into a backup folder, ask the server to compact them, and then reopen everything. I want one test that runs the whole cycle end to end rather than checking each step on its own. That is because the real risk is the store being left closed or half-reopened once maintenance finishes.

The test adds a person, runs maintenance with the backup flag set, and collects the callback text. It expects seven "OK" entries and no "Error". The count of seven depends on how many steps the maintenance code reports, so I need to check that against the implementation. Exactly one subdirectory should appear under Folder, found with QDir, which means QDir has to be included. Its table rows, read through FolderTables, must match ServerTables for ConnInfo. Last, the Persons table must be active and still accept a new person. This probably relies on helpers and maintenance support elsewhere that I still need to confirm.